The average daily base on the certificate no longer matches what the form has always shown. The income is read as a whole number, so an income typed with decimals such as "2906.50" loses them. The average is also rounded by its own rule, which can differ from the form's usual four-decimal display, for example on an exact tie in the fifth decimal. The average should come from the typed income and days read as real numbers, divided, and shown exactly as the form always showed it. Amounts built on that average should still be worked out exactly.

Today `AverageDailyBase` takes two `long long` values. `RecalculateCertificate` gets them by passing `fields.income` and `fields.incomeDays` through `TextToInteger`, so any decimals in the typed income are gone before the division. The function then computes `Wide{income} * kScale` and divides by the days with `DivideHalfUp`. That is exact half-up rounding, and it keeps every digit of even fourteen-digit incomes. It is precise, but it is not the number the form has always displayed, which comes from a real division formatted to four decimals.

I will have `AverageDailyBase` take the two texts directly. It reads both with `TextToReal`, divides, formats the result with `RealToText(..., 4, false)`, and reads that text back exactly with `TextToScaled(..., 4)`. The stored ten-thousandths are then exactly the displayed digits. `ShareAmount` and the other amounts keep their exact integer arithmetic on top of that value. I am not keeping integer half-up and patching the tie cases, because then the shown average and the form's would still drift apart. The guard stays on the integer reading: `TextToInteger` of either text must be above 0, so empty text or zero returns nothing. The call site in `RecalculateCertificate` passes the raw fields. The header comment must describe the new meaning.

The tests should pin down that "2906"/"122" gives "23.8197" and "2906.50"/"122" gives "23.8238". For 1/32, the expected value should be whatever `RealToText(1.0 / 32, 4, false)` produces, not a hard-coded tie result. I will keep the small and unit cases, and check that "0", "5" and "" are rejected. The fourteen-digit income case no longer holds once a double is involved, so it goes. The `ShareAmount` check stays.